Two things are missing from the menu. First, there is no way to look at the records table from it: when no game is running, the main page offers only resume, options, controls and quit. It should offer a "RECORDS" entry that closes the menu and brings up the table. That entry must not appear during play, because the table would cover the game. Second, players cannot switch off the pace marker. The options page should gain a "PACE MARKER" on/off switch that behaves like the other switches, is restored by "RESTORE DEFAULTS", and is saved in the settings file.

Today `ItemsOf(MenuPage)` returns fixed static lists. The main page is Resume, Options, Controls, Quit whether or not a game runs, and `gameRunning_` only decides whether Quit goes through the confirmation page. A free helper `IndexOf(page, item)` looks an item up in the same lists so that backing out of a page puts the cursor back on the item that opened it. The options list ends with Speed, RestoreOptions, Back, and nothing in it touches a pace marker.

For the records entry, the main list has to depend on whether a game runs, so `ItemsOf` takes `gameRunning` and returns one of two static vectors. I could filter Records out inside `Items()`, but `IndexOf` must agree with whatever list the cursor is actually moving through. So `IndexOf` becomes a private member that passes `gameRunning_` along, and both callers see the same list. I put Records after Controls and before Quit. That way Resume, Options and Controls keep the positions they have in a running game's menu, and only Quit moves. Adding it at the end would put it below Quit, which reads badly. Returning to the main page from Controls still lands on Controls in both layouts. Quit's confirmation only happens with a game running, and then Records is absent, so that return is unaffected too.

Choosing Records calls `Close()` first and then `host_.ShowRecords()`. The host interface promises that the menu has already closed when it is asked. Nothing is applied and no quit happens. Every host implementation needs the new override, including the test fakes.

The pace marker follows the pattern of Autopause. It is an enum value placed right after Speed, and choosing it falls through to `Change(1)`, which flips `settings_.paceMarker`. Its place in the enum matters in two ways. The view's `ChangesSideways` tests a range that currently ends at Speed, so that bound has to move to PaceMarker for Left and Right to work on it. `MenuItemName` indexes a name array in enum order, so "RECORDS" goes after "CONTROLS" and "PACE MARKER" after "GAME SPEED", and the array grows from 26 to 28. If those insertions were out of step, every later label would shift silently. The settings file mapping gains a "pace-marker" key and the shared field list gains the new field. The view shows its value as ON/OFF. Restore defaults should bring the marker back, and it probably does so by copying `defaults_` wholesale. A test will confirm that.

Tests should pin down several behaviours. The main list with a game running and without one. Backing out of Controls lands on "main/controls" in both layouts. Going Up twice from Resume in the title menu reaches Records, which relies on the cursor wrapping. Choosing Records closes the menu and asks the host exactly once, with no quit and nothing applied. In the options tests, toggling the marker by Choose and by Left should both work and reach the host, and restoring defaults should turn it back on.

The view test's main-page panel grows because the title menu now has five items. Its top and bottom expectations need updating to the taller panel.